When one of the built-in test shapes (cube, cylinder or sphere) is opened, the Mesh Information report gives the file format as "Unrecognised". That reads like a broken import, although the part was made by the program and never came from a file. The report should name the shape instead, for example "Test shape (cube)". Any information the views show while the new shape is being installed should also already know which test shape it is. Parts from STL files should still report their STL format.

Each test-shape handler calls InstallGeneratedPart and only afterwards sets testShapeName to "cube", "cylinder" or "sphere". InstallGeneratedPart starts with DeleteContents, which probably resets the name. It then installs the mesh and brings the views up to date. Any mesh information the views build during that install therefore sees no shape name. Setting the name afterwards is too late for that first refresh. Once the report's format line keys off the shape name, instead of showing only the STL format from importReport, that first refresh would still say "Unrecognised".

I could move each assignment above the call, but DeleteContents inside InstallGeneratedPart would probably wipe it again. The name has to be set inside InstallGeneratedPart, right after DeleteContents and before loadedPart is filled in and the views are told. So I'm passing shapeName as a new last parameter and dropping the three trailing assignments. The declaration gives it an empty default, so any other caller installing a generated part that isn't a test shape gets an empty name and reports its file format as before.

Elsewhere, MeshInformationInputs needs a testShapeName field and the doc's MeshInformationReport has to copy it in. The report's format line should prefer "Test shape (name)" whenever the name is non-empty and otherwise fall back to Binary STL, ASCII STL or Unrecognised. A test should build inputs with testShapeName "cube" and an Unrecognised file format, and check for the line "  Format: Test shape (cube)". The report's vector text is moving to the shared formatting that avoids signed zeros. The same test can nudge the cube's corners just below zero and check that "-0.0" never appears.